The demo service's launcher update offer is built by its own signing and feed code. That code duplicates what the test suite already has for minisign signing and for update feeds. It even has its own copy of the child-process spawning. Because of this, the demo's feed can drift from what the launcher's tests exercise. Its signature field, for instance, carries raw signature text instead of base64. The demo should offer a feed in the same format the tests use, signed with the same helpers.

Today `serve` calls `demo::sign_launcher_package` with a scratch folder under `options.www`. That function returns a `Result`, and `serve` throws if signing failed. `LauncherUpdates::apply` then builds the feed with `demo::offer_feed` or `demo::current_feed`. The signature it puts in the feed is the minisign file's plain text. The test support code already builds feeds with `test::update_feed` and signs through `UpdateSigner`. It also has `run_program` for spawning tools. So the demo keeps a parallel implementation, and its output is not the format the updater's tests verify.

I will have the demo use the test helpers directly. `apply` will build a `test::FeedPackage` from the URL, the byte size and the signature, and pass it to `test::update_feed` keyed by platform. When nothing is offered, it will pass an empty package map under the current version. `sign_launcher_package` will use a key pair already sitting in `<identity>/update-key`. To load that pair without generating a new one, `UpdateSigner` needs a way to open existing keys. `sign_launcher_package` will throw rather than return a `Result`, and `serve` will pass its value straight to `set_package`. The signer's private spawn code will go away. That means `run_program` has to take over the null-device stdin and stdout, so minisign's chatter stays off the demo's output.

The tamper path needs no change: it still flips a byte of the served package. The demo service test needs two updates. It has to verify against `update-key/key.pub`. It also has to base64-decode the signature before checking the trusted comment for version 0.2.0 and platform linux-x86_64.